Hosts that stay silent on ping and ARP during a scan, but that the kernel's neighbour table confirmed shortly before the scan started, are currently dropped or mishandled. They should still be reported, and their hint should say they were not checked again. Hosts that answered an echo request should also resolve to a MAC reliably, and the neighbour-table watch should end with the scan.

Today sendARPResolver is a thin wrapper over platform::ArpResolver. It offers lookup, readTable and a watch that takes only a callback, so the watch has no tie to the scan's Context. The discover side reports ARP answers from a witness list of IP/MAC pairs. The lower layer now returns a platform::Resolution, which carries the hardware address plus an optional confirmedBeforeScan age. rawscan passes that age through to callers, and the caller builds a notRecheckedHint from it.

The resolver therefore needs new entry points. One is lookupAnswered, for addresses that already answered our echo, probably backed by ArpResolver::resolveAnswered. It shares a private find(ctx, ip, answered) with lookup so the two paths stay one code path. The other is confirmKnown, which asks about known hosts that nothing confirmed. watch gains a Context so it stops when the scan ends. The callers of watch must be updated, as must whatever feeds reportSilent. Tests should pin down three things: a host confirmed before the scan is reported with Rechecked false, an answered host resolves through the answered path, and a canceled context stops the watch.